Boss hit points have one number per boss. Hard difficulty scales that number by half again, and easy has no value of its own. This makes it impossible to tune a boss for a particular difficulty. TrialBoss, for example, should have 1200 HP on hard, not 1500. Each boss's hit points should be set explicitly for easy, normal and hard, the same way fire periods already are. Calling setLevel, once or more than once, should leave the boss at exactly that difficulty's value. Scores and the pinch ratio stay as they are.

Today a BossRow holds hp as a single int. When setLevel(HARD) is called, it raises both current and maximum HP to hp * 3 / 2, and it guards against a second call raising them again. EASY and NORMAL use the plain number. The existing test spells this out: every boss ends up at r.hp * 3 / 2 on hard. The TrialBoss and phase-change tests bake in 1500 and 510 as the hard full and pinch values. So tuning is tied to one multiplier. Designers cannot lower a single boss on hard, or give easy its own value, without also touching every other boss.

The rows already have a way to vary by difficulty. period and pinch_period are built with obj::every(...) and looked up by difficulty. I will give hp the same per-difficulty shape, with easy, normal and hard fields, and have the boss take its full HP from row.hp at difficultyOf(level) when the level is set. This beats adding per-row multipliers or special cases in setLevel. Each value becomes a plain number that can be read off the row, and setLevel stops needing to remember whether it has already scaled. Assigning the row's value is naturally idempotent. Rows that really are the same everywhere, like the fuzz helper row and the "Rival" row in the new-row test, can use obj::every(n).

As part of the same retune, TrialBoss on hard drops to 1200, which puts its pinch threshold at 408 with the 0.34 ratio. Erika's hard fire periods become 12 and 18 instead of 30 and 45. Sister's exact hard HP is no longer a known multiple of 5000, so the test that pushes her into the pinch phase should not hard-code damage(5000). Damaging by getHp() - 1 always leaves her alive and below the pinch line, whatever the row says. Other tests that assumed scaled numbers should be checked in the same way.

Edge cases: the pinch ratio still applies to whatever the difficulty's max is, so the TrialBoss rounding (1200 giving 408) has to match the boss code's computation. The phase-change test's expected 408 and 407 after one hit should confirm that. The per-row sanity test must now demand that all three HP values are positive, not just one. Calling setLevel twice with the same level must keep HP and max HP unchanged.

Beyond the test file, the BossRow definition, every row in the boss table, the Boss level-setting code and any other BossRow literals need updating, including the fuzz row. The golden recordings of each boss's fight depend on HP, so they must be re-recorded. Only the entries whose HP or periods actually changed should differ. Seiichirou's and Sister's easy hashes, for instance, should stay as they were. A stray change there would point to an unintended retune.

The main test should stop carrying its own table of numbers. Instead it should walk bossRows(), and for each of EASY, NORMAL and HARD create the boss and check three things. Its HP and max HP must equal row.hp for that difficulty, its score must equal row.score, and its pinch ratio must be 0.34. A repeated setLevel must then change nothing. This pins down that the row is the only source of truth, so later retuning needs no test edits. The specific TrialBoss, phase-change and fire-period tests still pin the concrete new values.